Local file names whose bytes are not valid UTF-8, such as names in Windows-1252, should show up readably in the monitor's local file lists, the file-name field and the text-editor error message, just as remote FTP names already do. Today only the FTP listing code can turn raw name bytes into readable text, so the other places can't use it. Moving that decoding to a shared place lets local and remote names read the same.

The FTP parsing file has its own ReadableName. It decodes the bytes as stateless UTF-8 with QStringDecoder, returns the text if there was no decode error, and otherwise falls back to platform::FromCp1252. MessageName builds on it. The local-file code needs exactly the same rule: the list items now carry bytes, vFileName shows a path, and the editor's warning message shows one too. Copying the decoder into each caller would let the rules drift apart. Having platform depend on the monitor code would put the dependency the wrong way round. So the logic goes into platform's cp1252 module, next to FromCp1252, as platform::ReadableName taking a const std::string&.

The monitor function stays as a thin wrapper, so every caller inside monitor keeps its signature. The QStringDecoder include moves along with the code. Copying the string_view into a std::string costs a little, which is fine for names this short. A test should check three cases: that valid UTF-8 comes back unchanged, that invalid sequences fall back to the Windows-1252 reading, and that MessageName still round-trips Windows-1252 names.